Importing an old Access file from the command line puts the groups into a database in whatever folder the command is run from. The menu's program keeps its database in the user's data folder, so imported groups never show up there. With `--data-folder`, the import should write into that same database, while the old file is still named relative to where the command runs.

Right now `runImportAccess` passes `options.importAccessFile` straight to `runAccessImport`, along with `db` and whether the database location is the default one. With the default configuration the database probably resolves relative to the current directory, since the test expects no `Qr.mdb` to appear in the working folder after a `--data-folder` run. So the imported groups land next to wherever the user typed the command. The simplest way to reach the menu program's database without touching `DatabaseConfig` is to change into `userDataFolder()` before the import, creating it with `mkpath` if needed. Doing that makes a relative path to the old file resolve against the wrong folder. So I turn it into an absolute path with `QFileInfo` first, before any directory change.

If the folder can't be made or entered, I print a translated one-line message naming the folder to stderr and return 1, and no import runs. Without the flag, behaviour is the same as before apart from the path being made absolute. The test should set `XDG_DATA_HOME` to a temporary folder and import a relative `old.mdb`. It then checks that three groups are in `quorvel/Qr.mdb` under that home and that no `Qr.mdb` was left in the working folder.